The VLF writer and reader handle pictures, hot pictures, controls, bullets and hotspots through their own special cases: the writer has a switch branch for each kind, and the reader has dedicated line parsing and post-insert wiring. Any change to how one of these items persists has to be made in several places, and the items cannot own their format. These items should save and read their own VLF records through the common item path, as other kinds already do.

Today the save switch has its own branches for vlsPicture, vlsHotPicture, vlsComponent, vlsBullet and vlsHotspot. Each branch writes the header and the encoded name, every branch but the hotspot one also writes the extra properties, and pictures with vlfoSavePicturesBody add the class name and the bytes. Kept source bytes are preferred so a picture goes back as it came. Controls are wrapped in vlcaBeforeVLFSave and vlcaAfterVLFSave notifications. On the reading side, THeader holds Graphic, SourceClass and SourceBytes. ItemLine parses the name and body lines per kind, and InsertRecordItem calls DoVLFPictureNeeded, DoVLFImageListNeeded and DoVLFControlNeeded. So the document code knows every detail of these items, and the same applies to layout sizing in VLGetRectItemSize.

I will drop these branches so the default call to item->SaveVLF covers them, as it already does for other kinds. On the reading side, pictures and controls get ReadType from H.SaveMode so they can interpret their own lines, and ItemLine hands lines to the item. Warn must now first reload Warnings from Data.GetVLFWarnings(), because items record their own repairs in the document and a cached set would overwrite them. Each item's SaveVLF has to reproduce exactly what the removed branches wrote, probably including the control notifications and the kept-source behaviour; I still need to check this in the item classes. Tests should round-trip each kind in binary and text mode, with and without the picture body. They should confirm that unknown picture formats still raise vlfwUnknownPicFmt and that the output bytes are unchanged.